The read-back test tool keeps its own copy of the transfer size and spells out the dfu-util unit-selection arguments by hand. It can drift from the installer's read-back, so it could test something other than what the installer does. It should follow the installer's transfer size and argument set.

This file is a test tool. It reads regions of the unit back with dfu-util. It keeps its own `transferSize` of 2048. It also builds the `-d`, `-c 1`, `-i 0`, `-a 0` prefix literally before `-s address:length -U path`. The installer, `DfuUtilInstaller`, and `DfuUtilOtp` each build that prefix with `DfuUtil::unitSelection`. `DfuUtilOtp` passes `anyConfiguration` to leave out `-c`. Now that `DfuUtil::unitSelection(configuration, alternate)` exists and the installer exposes its transfer size, I want the test to use both rather than repeat them. If the installer's transfer size ever changes, the test follows it.

The call here selects configuration 1 and alternate 0, as before. `-s` and `-U` are still appended after the prefix, and the `-s` value keeps the local `hex(address)` formatting. The comment above `transferSize` can stay as it is. The installer has to make its constant publicly reachable; I still need to check that it does. A test run should confirm that the argument list dfu-util receives matches the old one, and that read-backs still split at the same whole-transfer boundary.